Undo and redo are not exact near the caret's last allowed column. When a paste or replace ends beyond the column where the caret and the selection are limited, or a character is typed at that last caret column on a longer line, undo takes away only part of the inserted text, or the wrong text, and redo does not bring back the same result. Undoing and redoing any edit on such long lines should restore the text exactly, every round, in both insert and overwrite mode. Otherwise long lines end up silently altered.

After SetSelText has put the text in, it ends with m_caret = clampPos(m_caret). clampPos limits the caret column, so when the inserted text runs past that limit the caret no longer marks where the text ends. ReplaceSelection takes that clamped caret as the end of the undo range for ukReplace. undoOne and redoOne do the same when they rebuild the range after reinserting text. So the recorded range is cut short, and undo removes too little. On the way back, undo and redo rebuild the range with SetSelection(item.p1, item.p2), and that probably also limits positions to the selection's column. A range that reaches past it is then cut short again.

I don't want to lift the caret limit. Editing depends on it, and typing and cursor movement should keep their bounds. The caret can stay clamped. What undo needs is the true end of the insertion, so SetSelText will store the caret in m_insertEnd just before it clamps. ReplaceSelection and the ukReplace paths in undoOne and redoOne will read m_insertEnd instead of m_caret. For setting a range in undo and redo I'll add a variant of clampPos without the column limit. It clamps the line to between 1 and the line count, never below 1 so an empty document works. It keeps the column at least 1 and snaps it off the inside of a wide character with SkyColumns::snapColumn. A selectRange built on it replaces SetSelection in the ukReplace paths and in the ukDelete path of redoOne, so the text selected for reinsertion or removal is exactly what was recorded.

Undoing a delete has the same problem. The place to reinsert is begin.col - item.prefix, and that can lie beyond the caret limit. The current clampPos and CollapseSelection probably pull it back. I'll compute it with the new unlimited clamp instead, which also keeps the column at least 1. Then I'll set the anchor and the active end to that caret directly, because CollapseSelection may clamp again. The lines after SetSelText in that path, SetSelection(item.p1, item.p2) and clampPos(item.p2), I'll keep as they are. They only place the caret and selection for the user after the text is back.

There are a few edge cases. A paste that contains a line break sets m_caret from the last part and the last line's end column. m_insertEnd must be taken from that, before clamping. A redo of an empty replacement sets both ends of the range to m_insertEnd, so undo doesn't remove the text after it. Overwrite mode at the last caret column also goes through these paths and must undo cleanly. The header needs the new private members m_insertEnd, inText and selectRange, with comments.

A test should use a line longer than the caret limit and three edits, then check the length of the edited text and run two undo/redo rounds that each restore both texts exactly. The edits are a 20-character paste near column 8990, a paste with a line break near 8995, and a single character at MaxColumn. A second part should type at MaxColumn in insert mode and then in overwrite mode, undo everything, and expect the original line.